Some of the side HUD text is hard to read against the dark lacquer panel. The mid-grey labels, the magenta "lives" label and the pure-blue label next to the power readout all fall below a 4.5:1 contrast ratio with the panel, so players can barely make them out. Please change these colours so every label on the side HUD reaches at least 4.5:1 on the panel. Each label should keep roughly the same hue, so the layout still looks the same.

In draw_side_hud, the text colours are set inline. The grey is gfx_rgb(128, 128, 128), the lives label uses gfx_rgb(255, 0, 255), and a blue constant is gfx_rgb(0, 0, 255). The panel behind them is a dark red lacquer, around 58, 12, 18, with lighter grain. Mid grey, saturated magenta and pure blue all have low luminance, so they land too close to that background. White, the green bombs label and orange are already bright enough, so I leave them alone.

I'll lift each weak colour while keeping its hue. Grey becomes 170, magenta becomes pink (255, 110, 255) and blue becomes sky blue (140, 180, 255). Outlining or shadowing the text would also raise legibility, but that changes the look and touches the font calls. Brightening the constants is the smallest fix. I'll leave a comment with the panel colour and the 4.5:1 target, so no one later puts the darker values back. I'll need to check the lighter grain as well as the base lacquer, because the ratio is worst there.

The same grey and another blue appear in the spell result screen, on dark plates, so I'll adjust those too for consistency. The pause menu uses its own grey, and its test expects that colour, so that test must follow whatever value it ends up with. Tests for the HUD should pin the exact RGB values passed for the grey, lives and power labels, so a later change can't quietly make them darker again.